Two faults on the fiscal storage page. The key-update result for a successful update (code 0) renders the key count wrongly. The reason is that its localized message uses a %d directive, not a Qt %1 placeholder, so the number never lands in the text. Separately, the confirmation shown before closing fiscal mode is styled as an ordinary question, even though closing is irreversible. It should appear as a warning.

GetUpdateKeysResult formats code 0 with R("ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ").arg(uint32_t(status) >> 2). The resource string this text comes from keeps a C-style %d, so QString::arg finds no %1 to fill in and the count is lost. I don't want to edit the translated resource. I'd rather match what it actually contains: replace the literal "%d" with QString::number of the unsigned status shifted right by 2. The cast to uint32_t before the shift stays, so a negative status still yields a positive count. I'll add a short comment saying the resource keeps its format directive, so nobody "fixes" it back to arg.

In btnFNCloseFiscalModeClick, the message kind changes from QuestionOkCancel to WarningOkCancel. The flow stays as is: a refusal still returns before anything is called. The test dialog stub answers questions by boolean, so it probably doesn't care about the kind, but I should check that it accepts the warning kind. A test should pin the key-count text for code 0, including a status with the top bit set.